The range and marker fields in the panel only take whole numbers within fixed spin limits. They show thousands separators, and the marker gets clamped to the last load's range. So data with decimals or large magnitudes can't be framed properly. A file with no points silently empties the plot. If every point falls outside the range, the user gets a blank plot and no hint why. I want these fields to accept typed decimals and signed values up to a billion either way. Text that isn't a number should be refused with a message naming the field. The arrows should step sensibly for the span. The user should get help fitting the range to the data, both when a load misses entirely and on demand from the render area's menu. A pointless file should be reported and leave the plot alone.

Today the four range fields and the two marker fields are integer up-down controls. `read_range` in the panel code asks each spin for its position, and `set_range` pushes a load's range into the marker spins with `UDM_SETRANGE32`. The marker therefore starts at -8000..8000, then gets boxed into whatever was loaded, and a value set beyond that snaps back. The buddy edits show "4,000", with a separator. A file that holds only a header still replaces the plot with an empty field and no message.

The root problem is that the spin position is the value. As long as the number lives in a 32-bit spin position, decimals like -12.5 or 0.25 can't exist, and the displayed text is whatever the control formats. I'll make the buddy edit's text the value instead. Each field is parsed when it's needed, on Load or Set marker, and its number is shown back unformatted. Widening the spin limits or scaling by a fixed factor would keep the integer model and still fail for spans like 0..0.3. Parsing also gives me a natural place to refuse input. "12,5", "abc", an empty field, a lone "-", "inf" and anything beyond ±1e9 (so "2e9") all stop the action before anything changes. The message names the field ("X[max]", "マーカー X" and so on) and quotes the text, and the text stays in the field so it can be corrected. Reading goes field by field and stops at the first bad one, so only one message appears.

The arrows still need to work once the spin no longer carries the value. Each step should be 1, 2 or 5 times a power of ten near a hundredth of the span of that field's axis. For 0..4000 that means 4000 to 4050. For -12.5..1 it means -12.4, and a marker at 0.1 on 0..0.3 steps down to 0.098. At 1e9 the upper limit holds and the text comes back as "1000000000". A zero span (5..5) must still step, by 1. Unparseable text must not move at all. Since held arrows accelerate, the up-down layer has to honour the acceleration table; I'll make sure it does and test it separately.

The range should also come from the data. When a load reads points but none fall inside, I ask, as a yes/no question, whether to fit the range. The prompt gives the point count and the current range. The file still becomes the plot either way. "No" keeps the range with zero points in it. "Yes" sets the range to the data plus a margin, rounded to the axis step: the 1800..2200 cloud becomes 1790..2210. The render area's context menu gets the same fit action for the last loaded file, and it is disabled before any load. The fit must respect the plotting shift that moves x one lower below 40. For a small file with x from -3.5 to 7, that gives -4.8..6.3.

A file with no points now becomes an error that keeps the old plot. If some line held text but no point, the message names the first such line, and that includes binary junk. Otherwise, for an empty or comment-only file, it just says there are no points. Loading probably also gains a progress meter, since the file-opening code now takes one, and that code needs a look.

In the tests I want to pin down several things. Typed decimals load with the expected in-range count and no message box. Each kind of bad text is refused with the exact message, leaving the plot, frame count and field text unchanged. The step table needs its cases, including the 1e9 clamp and the zero span. I want both answers to the fit question and the menu fit with its item label. The no-point cases need their line numbers. The fixture's `spin` and `set_spin` helpers have to read and write text for the decimal fields. The marker-cross test no longer needs to free the marker from the last load's range, and the Enter/Escape test now expects "4000".